When Calc accepts a connection on the pipe but drops it before answering, for example because it has only just started or is busy, the attach fails with an unexplained UNO DisposedException. It should instead be recognised as a dropped connection, so the link can retry rather than give up.

Today TCalcSession::Connect only treats NoConnectException as "no office yet" and returns false. When the office takes the socket and then disposes the bridge, resolving the remote context or creating the Desktop throws css::lang::DisposedException. That exception escapes as a raw UNO error, so the caller cannot tell it apart from a real failure. I want both spots to throw ESpreadsheetConnectionDropped, carrying "Calc: " plus the message. The caller's TryConnect can then report Dropped and WaitForConnect can retry with a fresh connection.

If Desktop::create fails, d->remote is already set, so I clear it first. Otherwise Connected() would probably report a dead session. I don't treat the drop as "not listening" by returning false, because a foreign-office attach gives up on NotListening.

The test should use a pipe that closes the first few connections and then relays to a real office. It should assert that the attach succeeds and that the drops were counted.